Each caller that takes a file name from a script checks it in its own way, with its own log text, and each builds its own "./" or save-folder prefix. The rules differ from place to place. Any name a script gives, for the game's folder or the save folder, should be judged by one rule, refused with a clear log line, and joined to its root the same way everywhere.

Right now this file offers three helpers. `is_safe_outside_name` checks a single name element, `is_safe_relative_path` checks every element of a path, and `resolve_inside_path` resolves a path that stays inside. The callers build on these separately. The files code has `inside_name` and `script_path_allowed`, the INI code has `script_name_stays_inside` plus its own `game_path`, and `lua_file_open` calls `resolve_inside_path` and adds "./" itself. The element checks turn down names such as "a/../b" that really stay inside, and each caller forms the full path by its own code.

I'm replacing all of this with one function, `root_path(PathRoot, name, refusal)`. It first rejects a name that contains a NUL, then resolves it through `resolve_inside_path`. On refusal it logs either the caller's `refusal` text followed by the name, or a default line saying the name would leave the game folder or the save folder, and it returns an empty RuntimeString. Otherwise it prefixes "./" for the game root, or the save folder plus '\\' for the save root. With that in place, the old element checks and their `<cstdint>` include go away. The checks on ':', control characters and length no longer apply, so I still need to look at whether `resolve_inside_path` alone is enough for every caller. Tests should pin down a few cases: "a/../b" resolves inside, a leading "../" is refused, a NUL is refused, the save-root prefix is right, and a custom refusal text is logged in place of the default.